When the game stops at start-up because its generated content is missing or only partly made, the message names a command to fix it. That command is worked out from where the executable sits, not from the run folder whose Settings.json named the asset folder. If the executable's folder is unknown or differs from the run folder, the player may be given the generic command even though the run folder is a build tree's bin. The fix command should follow the run folder, so it rebuilds content for the build tree the game actually runs from.

Right now `CheckContent` takes the asset root, the settings file and the executable folder, and passes the executable folder to `ContentCommand`. `ContentCommand` gives the build-tree-specific command only when its folder is named "bin" and the parent holds CMakeCache.txt. Otherwise it falls back to the general one. But the asset root comes from the settings file that was read, and that file sits in the working folder. So the folder that decides which content is checked is not the folder used to pick the command. `CheckSettingsFile` has the same issue. It calls `ContentCommand(anExecutableFolder)` even when that folder is empty, where the working folder would give a better answer.

I'll drop the executable-folder parameter from `CheckContent` and build the command once from `aSettingsFile.parent_path()`. Both the "never made" and "only partly made" messages will use it. This follows the settings file itself, so I don't need to thread the working folder through separately. In `CheckSettingsFile` the branch already requires the two folders to match or the executable folder to be empty, so passing `aWorkingFolder` is equivalent or better there. The call in `Engine::Initialize` has to lose its third argument. The tests need the same change: the existing test passes `bin` and must stop doing so. A new check should write CMakeCache.txt beside `bin` and expect the partly-made message to end with "cmake --build <tree> --target content". Before that file exists, the same case should still give the repository-folder command.